Windows across the application each handle a refused entry their own way. Most beep, redisplay the field and reselect it. The calendar never beeps, and the asset queue viewer never redisplays. A refused entry should behave the same in every window, starting with the tip view.

In TipView::run, an Event::Rejected currently beeps, calls w.DISPLAY(field) and then w.SELECT(field). The same three steps are copied into several other windows with small differences. SelectDate only redisplays and selects, without a beep. ViewAssetQueue beeps and selects but never redisplays. Two commonEvent functions and redisplayRejected carry their own copies as well. Because the copies drift, the behaviour differs by window. I want one helper, tellRejected(Window&), in platform/windows/rejected.h. It returns true when the event was a rejection, so commonEvent and redisplayRejected can simply return its result. The event loops can call it and ignore the result.

In the tip view I replace the inline block with tellRejected(w) and add the include. This works only if the helper reads the field from the window itself, the way redisplayRejected already uses w.FIELD(). That part of the helper still needs a look. A test should check that a rejected entry in the tip view beeps, redisplays the field and reselects it, and that other events are left alone.